The picture, sound and video tables have no way to remove duplicate rows, so repeated downloads pile up. I want a "Remove duplicates" command for each table. For pictures, near-identical images should also count, and the tolerance should be settable at start-up.

The start-up settings struct today carries only the common keys such as the work folder, style, transfer limits and the optional USER_AGENT. Nothing tells the program how alike two pictures must be to count as one. The picture duplicate job compares 64-bit perceptual hashes, so it needs a bit distance. I am adding a DUPLICATE_DISTANCE field with a default of 4. A value of 0 means compare bytes only. I am also adding a kMaxDuplicateDistance of 16 as the upper bound, so a wild value cannot make unrelated pictures merge. I am not hardcoding the distance in the job because users will want to tune it. Keeping it in the [COMMON] settings puts it next to the other start-up knobs.

Any value that is not a whole number from 0 to 16 falls back to 4. That includes negative numbers, fractions and text. ReadStartupSettings has to parse the value with this rule. TForm1 copies the value at start-up and passes it to RemoveDuplicatePictures. Tests should cover the default, both bounds, 17, -1, non-numeric text, and a missing key.